Several of the broken C++ listings used as find-the-error exercises contain mistakes beyond the ones the exercise asks about, so the stated error counts and the answer text don't match the code. The program that claims two errors, for example, also sums the wrong values, stops one short of 100, and splits a string literal across lines. One listing lacks the `using namespace std;` it needs, and a practice snippet compares a `char` to a multi-character literal. Each listing should contain only its intended errors, and the answers should describe the corrected code, so learners aren't misled.

The exercise listings are raw string constants, kListing1 onward, and each exercise page pairs one with a list of answers. Some listings contain accidental bugs. kListing4's header says "There are 2 Errors", and the answers name those two as the undeclared `n` and the semicolon after the `for`. The code also loops with `i<n`, adds `1` instead of `i`, and breaks the string literal over a CRLF inside the quotes. That makes the listing wrong in five ways, and it would not print the sum of 1 to 100 even with both intended fixes. kListing3 has a `cout >> endl` that is probably not one of its intended errors. kListing2 includes iostream but has a blank line where `using namespace std;` belongs. The practice snippet `c!='yes'` is a multi-character constant compared with a `char`, which teaches the wrong thing.

I fix each by correcting the stray code and leaving the intended errors alone. In kListing4 that means `i<=n`, `sum+=i`, and closing the string before the line break so the statement still spans two lines, which keeps the layout the comment describes. I reword that comment from "the string of the output statement" to "the output statement". Adding a third answer instead would break the "2 Errors" header. Because the second answer quotes the corrected `for` header, it has to read `for (i=1;i<=n;i++)`, or the answer would bring back the off-by-one.

I still need to check the other listings' answers and error counts against kListing3, so the `<<` fix doesn't leave a stale answer, and make sure no other page quotes the old kListing4 text. A test should check that each listing's header or comment count matches its number of answers. It should also confirm that kListing4, with its two listed fixes applied, sums 1 through 100.